The qcow2 damage tests only use the standard sample, so nothing checks the measurer against an image with narrow reference counts. A header claiming reference counts wider than 64 bits should be refused like the other damaged headers, not measured.

measureQcow2 currently walks the reference table backwards one entry at a time. For each block, it rebuilds every count bit by bit into a uint64_t and scans from the end. A width over 64 bits would overflow that accumulator. I am replacing the bit loop with a search for the last non-zero byte, and the table is read forward in whole windows because the buffer refills forward. Since that path now treats sub-byte widths separately from byte-multiple ones, I want a test image with narrow counts beside the standard sample.

I am adding one case to damageCases on narrow.qcow2. It writes 7 into byte 99, the low byte of refcount_order in the header, which gives a 128-bit width. The case carries the same true flag as its neighbours. I still need to confirm two things: that the width check rejects orders above 6 before perBlock is computed, and that the narrow.qcow2 fixture exists with the other samples.